The preview form assembles its small glyph speed buttons by hand, setting the parent, bounds, flat style, glyph layout, hint and PNG glyph one by one. Other windows need identically styled glyph buttons. The construction should live in one shared place so every window builds the same button.

Right now TPreviewForm::AddGlyphButton builds a TLtSpeedButton inline. It parents the button to FClient and gives it 22×22 bounds at X,Y. It makes the button flat with Lt_LayBottom glyph layout, sets the hint with ShowHint on, and loads a TLtPngImage from the resource name into the glyph. It then stores the button in FGlyphButtons[Index]. Other forms probably want the same small hinted glyph button, and copying this recipe invites drift. So I'm moving it into a free helper in a shared app header. The helper takes the owner, parent, resource, position and hint and returns the button. AddGlyphButton stays a thin wrapper that records the result at Index.

I'm making it a free function rather than a base-class method because the callers are unrelated forms. Passing owner and parent separately keeps it general. The parent here is FClient, not the form. The helper must keep exactly the same settings, and it must keep the temporary PNG being copied by SetGraphic before it goes out of scope. A test should confirm the helper sets bounds, flat, layout, hint and glyph as before, and that AddGlyphButton still fills FGlyphButtons[Index].